When the disk fills during a recording, tests cannot yet show that the file left behind is usable. The MP4 test probe needs a way to confirm that a kept recording's top-level boxes fill the file exactly, so that no box is cut short and the partial movie can still be played.

Today MovieProbe can list an MP4's top-level box names with topLevelBoxes. That tells me the order (moov in front, no moof), but it does not tell me whether the file ends in the middle of a box. For the new disk-full path, the recording is kept "as far as it was written" and should play up to its last whole fragment. So the end-to-end test has to check that the writer cut the file back to a box boundary and did not leave a half-written fragment behind.

I'll add a static check that reads the whole file and walks it from offset zero. At each step it takes the big-endian 32-bit size and jumps ahead by that amount. It returns true only if the walk lands exactly on the file's end. Any size under 8 fails the check. That covers 0, meaning "to end of file", and 1, meaning a 64-bit largesize; neither is expected from our writer, and 0 would stop the walk from moving forward while 1 would move it only one byte. A file that cannot be opened also fails. Trailing bytes fewer than 8 make the final offset differ from the size, so they fail too, as does a box whose size runs past the end. An empty file passes, which is probably fine, since the test should also assert the boxes it expects. I need to declare the function in the header. The disk-full test should then assert that the kept file passes this check.